The PACE benchmark's comments are out of date. They say the tag answers on its own queue thread, and that the reader's post-mapping scalar multiplications run on an explicit-generator curve without OpenSSL's named-curve fast paths, which they give as the reason P-256's ratio is far larger than brainpoolP256r1's. Neither holds any longer. The comments should state what the benchmark measures today and why real time is used, so that readers do not misread the ratios.

The benchmark divides the wall time of one PACE run by the time of one raw ECDH derivation. Its header comment says the tag answers on its own queue thread. It also says the scalar multiplications after the mapping run on a curve with an explicit generator, which OpenSSL computes without its named-curve fast paths, and it offers that as the reason P-256's ratio is so large. The comment above the BENCHMARK registration repeats the queue-thread reason for UseRealTime. With the mapped generator now set on a copy of the named curve's own group, P-256 keeps its fast arithmetic, so that explanation is wrong. Each command is also exchanged on the calling thread now.

I am changing only comments here. The registration itself stays as it is, with Arg 12 and 13, UseRealTime and microseconds. The header should say the post-mapping work uses the named group with the mapped generator, and that an explicit-parameter curve would lose the fast path. It should also note that both figures stretch under load. The registration comment should justify real time by matching how the raw ECDH reference is measured. No test covers the wording of a comment.